On the world map page, a city in daylight saving is treated as already back on standard time during the final hour of its saving window. Berlin on its last summer-time day shows the wrong state there, and so do its sun times and its information box. The page should keep showing summer time, and report "Observing now", until the window actually closes.

Today OnTimer, ComputeSunTimes and ShowCityInformation all judge the selected city's daylight saving at CityStandardHour(m_cityOffset, ...). Once the city is in DST, m_cityOffset already carries the shift. So the instant is the shifted local hour, not the standard-time hour that the zone loading compares against m_cityDstStart and m_cityDstEnd. In the last hour the shifted hour reaches the window end while the standard hour has not. The tick then computes cityIn as 0 and calls LoadSelectedCityZone. That reload probably lands back in DST, so it repeats on every tick of that hour. The info box and sun times also see the window as already closed.

I'll add one const helper, CityJudgedHour, so the three callers can't drift apart. It takes the shift back out with AddDstShift(m_cityOffset, -m_cityDstShift) when m_cityInDst is set and passes that to CityStandardHour. I could instead keep a separate standard offset field, but undoing the shift from state the page already holds is smaller. Separately, LoadHomeZone leaves m_homeDstStart and m_homeDstEnd stale when the home has no DST, so I'll zero them first.

The test sets the device clock to 07:00Z and makes Delhi the home zone. That puts Berlin at 02:30 standard on its last window day. It should pin offset 2 before and after a Tick, m_cityInDst 1, the time text "03:30:00", and "Observing now" in the information box.